When two cashier desks check in the same plate at nearly the same moment, the main window does not handle the losing desk well. Another test already shows the race yields one visit. What is missing is the desk side. On a server database the second desk's entry fails, but the cashier is not told clearly that the plate was just opened elsewhere. The input field is also left holding the plate number. Wanted: a "系统提示" message naming the plate and asking the cashier to check and re-enter, the field emptied, and the other desk's visit left untouched. On SQLite, where the desk waits and then charges, no message.

Today TFrmMain::SubmitEntry drives a check-in from Edit4 for a section. Existing coverage of the race, in twoCheckInsOfOnePlateGiveOneVisit, goes through the ops layer and checks the open visit total: 10 yuan on a server, 15 on SQLite, because SQLite's waiting desk adds its admission line to the other visit. What happens at the window itself is untested and probably wrong. On a server the losing desk's insert conflicts, and that error likely surfaces as a raw database failure or nothing useful. Edit4 probably keeps "7", so the next swipe appends to stale text.

The fix belongs in the main window's entry path. It should recognise the "visit just opened by another desk" outcome from the lower layer and show an informational box titled "系统提示" with the text "号码牌【7】刚被其他收银台开单，本次录入没有保存，请查看后重新录入！" (plate number filled in). It should clear Edit4 and not retry or write detail lines. Silently merging into the other desk's visit looks tempting, but on a server it would charge a visit the cashier never saw. Telling the cashier matches the settlement race, where the waiting desk is told the visit is closed. SQLite stays as it is: the desk waits on the lock, then finds the visit and charges it, so no box appears.

The test needs Msg::ScriptedAnswerer to capture boxes, so ui/msgbox.h and QLineEdit get included. It stops Timer1 and types "7". It runs OtherDesk inserting the tbl_lib row while holding the lock for 300, then calls SubmitEntry(Section::Men) and checks the other desk had no error. It pins exactly one open visit for plate 7 and an empty Edit4. On a server it expects one box with that exact title and text and zero tbl_detail rows. On SQLite it expects no box and one detail row for cardno '7'.